The HID platform layer assumes a Unix system: callers get raw report descriptors to parse themselves and wait on file descriptors for reports and hot-plug events. Windows has neither in that form. The interface should let a Windows platform plug in, while Linux and the simulated platform behave as today.

Today LinuxHidPlatform overrides reportDescriptor, which returns the raw descriptor bytes, and hotplugFd, which returns the udev monitor's fd or the inotify fd. The simulated platform does the same with an eventfd, and read channels expose fd(). Windows does not hand out the descriptor bytes. The HID class driver gives parsed capabilities instead, and readiness comes from signalled handles, not fds. So the interface should ask for what the transport actually needs: a ReportLayout with report lengths, top-level usage and numbering. Waiting should use a WaitHandle that wraps either kind of readiness. On Linux, reportLayout keeps the old descriptor read, sysfs first and then the node, as a private helper, and feeds it to parseReportDescriptor. It returns nullopt when either step fails.

hotplugHandle keeps the same monitor-or-inotify choice. Every override needs updating: the counting test wrapper, the simulated platform (eventfd becomes an event counter), and the channels. A test should check that the Linux and simulated platforms yield the same layout as parsing the descriptor did before.